Kite finds installed Java runtimes only where they registered until Java 8: the 32-bit view of HKEY_LOCAL_MACHINE. Newer runtimes, 64-bit runtimes and per-user installs are not found. The launcher then wrongly reports that no Java is installed, even though one is.

Text has a similar gap. Paths, environment values, messages and console output go through the ANSI code page, so characters outside it are lost or garbled. Users whose folders or names use such characters see broken paths and messages.

The launcher should find runtimes in every place they register, and handle any character without loss.

The platform seam currently hard-wires the registry location. `openRegistryKey` takes only a path, and the seam comment says every key is read under HKEY_LOCAL_MACHINE in the 32-bit view. The Win32 side enforces this with a single `kRegistryAccess` constant: KEY_READ plus KEY_WOW64_32KEY in the 64-bit build, and plain KEY_READ in the 32-bit build. So the lookup logic cannot ask for the 64-bit view or for HKEY_CURRENT_USER, even if it wants to. That is the root cause of the missed runtimes.

I could add separate methods for each location, or a flag meaning "modern". I prefer to pass a small value describing where to read: a hive and a view, bundled as `RegistryRoot`. Then every open names its root explicitly. The existing lookup keeps its behaviour by passing a named constant for the classic location, `kClassicRegistryRoot`, which is HKLM in the 32-bit view. The other registry calls work on an already opened key, so they need no change.

On the Windows side the access mask becomes a function of the view. A 64-bit build adds KEY_WOW64_32KEY only when the 32-bit view is asked for. A 32-bit build adds KEY_WOW64_64KEY only when the 64-bit view is asked for. This keeps both builds reading the same keys for the classic root. On 32-bit Windows there is only one registry, so the caller needs to know whether two views exist; otherwise it may search the same place twice or treat the result as distinct. I add `is64BitWindows`, which returns false when it cannot tell. The test double mirrors this with a `sixtyFourBit` flag: when it is false, every view folds into the 32-bit one.

The text problem comes from the -A calls, such as GetVersionExA and GetSystemDirectoryA, which return code-page bytes. I am declaring that everything crossing the seam is UTF-8, with the Win32 side converting to UTF-16 for the -W calls. Some bytes will still arrive in the ANSI code page, for example from older runtime output, so `ansiToUtf8` converts them and maps invalid bytes to U+FFFD. Output also needs care. Writing UTF-8 bytes to a console shows mojibake, but a redirected file or pipe should get the bytes unchanged. So `writeOut` and `writeError` write characters to a console and raw bytes otherwise. The Win32 file grows enough that files, environment and output move to a companion source, with shared helpers for the wide conversions. Message boxes, command lines and environment reads will probably need the same conversion, and I still have to check each call site.

All implementers of the interface must change: the Win32 class and the fake. In the fake, keys carry a root, and `findKey`, subkey counting and enumeration must match on root. Otherwise a 64-bit key would show up as a child of a 32-bit key. The existing set-up helpers keep overloads without a root that default to the classic root, so current tests keep compiling. `registryOpens` records the classic root with no prefix and the others with prefixes like "HKLM64:", so old expectations stay valid.

Tests should pin down several things. A runtime registered only in the 64-bit view or under HKCU is found. On a fake with `sixtyFourBit` set to false, a key added in the 64-bit view is reachable through the 32-bit view. Subkey enumeration does not leak across roots. The recorded open order shows the classic root first, unprefixed. And a non-ASCII path round-trips through the fake unchanged.